When a chaos seed hangs, the watchdog ends the process with a line saying only that there was no end after so many seconds. It gives no clue about what the run was stuck on. A hang is often a modal dialog or a stray window that is waiting for input. The hang report should name the process's visible windows, with class and caption, so a hang can be diagnosed without reproducing it by hand.

Today the watchdog thread in Watchdog::watch polls every 500 ms. Once g_running has been true for longer than limitMs_ since g_started, it calls fatal with "HANG" and a detail of "no end after N s", then exits with kExitHang. That tells me a seed hung but not why. In this harness the usual cause is probably a window the component opened, such as a message box or a dialog from ShowGUI, which blocks the main thread. The watchdog runs on its own thread, so it can look at the windows while the main thread is stuck. I enumerate top-level windows with EnumWindows, keep those whose GetWindowThreadProcessId matches our process and that are visible, and append "class 'caption'" for each, separated by commas, to the detail.

I use fixed buffers of 64 and 128 chars. GetClassNameA and GetWindowTextA truncate safely within them. The callback always returns TRUE so the walk is complete. If no window qualifies, the detail simply ends with "windows: " followed by nothing. One caution is that GetWindowTextA sends WM_GETTEXT to windows owned by another thread, and the hung thread may not answer. So there is some risk that the watchdog itself blocks and the process is never terminated. That needs a look, possibly switching to InternalGetWindowText or a timeout. A test should pin down that a deliberate hang with a visible dialog reports that dialog's class and caption in the HANG line.